Large FTP transfers are slower than they should be. Downloading or uploading a big file moves in small blocks, so throughput is well below what the disk and network can handle. Users who move large files through the FTP panel wait longer than needed. Binary and ASCII transfers of big files should both run close to disk speed, and everything else about transfers should behave as it does today.

Right now, TFtpSession::Download and Upload configure each transfer in the lambda passed to Perform. Download sets the sink and CURLOPT_TRANSFERTEXT. Upload sets CURLOPT_UPLOAD, the read callback Impl::OnRead, and the text mode. Neither sets a buffer size, so libcurl uses its defaults, which are small. Big files then pass through many small write and read callback rounds, and that probably limits throughput. I plan to set CURLOPT_BUFFERSIZE for downloads and CURLOPT_UPLOAD_BUFFERSIZE for uploads to a single named constant of 512 KiB. I will put it in the anonymous namespace next to kMaxListing and kMaxReply and pass it as a long, which is the type curl expects for these options. Listings and other commands keep their current settings because they move little data.

With larger chunks, Impl::OnRead gets a bigger buffer to fill per call. The ASCII line-ending conversion tracks lastWasCr across calls and still needs to be correct when a CR/LF pair is split at a chunk boundary. A sink that receives bigger writes needs a look in the write path as well. A test should download and upload a file larger than the buffer in both binary and ASCII mode, then check the bytes round-trip unchanged and that line endings convert correctly across chunk boundaries.